Scaler lookup is too strict. People type "super-eagle" or "horizontal-50pct" and get told the name is unknown, with no hint of what they meant. Finding the module also depends on where the library code sits. Lookup should accept names however they are spelt and suggest the nearest names on a slip. The module should be found from the running program, or from a path given in the environment, never from the working folder.

Today find() compares names only after lowering their case. A typo gets a bare list of every name back. DefaultModulePath() looks beside the code of this library or of the executable it is linked into, then in ../lib, then in the install directory, and finally falls back to the loader's search. I want one comparison key that drops case, spaces, dashes, underscores and "%", and also drops a "pct" that follows a digit. The "pct" must not be followed by a letter, so "horizontal 50pctx" still fails. "horizontal5" must fail too; I won't match on prefixes. For misses I rank names by edit distance, counting a swap of two neighbours as one edit. I cap the distance at max(2, key length / 3) and return up to three names, nearest first and then in table order. A wrong scale names the scales the name offers and may suggest names as well, as in "HQ3X" at 4 pointing to "HQ4X".

For the module, an absolute TOVRIN_MODULE wins. A relative one throws, because the result would depend on the working folder. Otherwise I start from /proc/self/exe and try ../lib and ../lib/<multiarch>. Next comes the host library's own location, but only when it was loaded by an absolute path. The install directory is last. This needs link.h and a multiarch define from the build, which the build files probably still need. Tests should pin the spellings, the exact "did you mean" messages, and the environment variable cases.